The screenshot tests for the home page only capture a single nearby device with nothing else going on, at a normal and a minimum size. That leaves the busier state that users actually see unpictured. In that state there are several devices of different kinds, one of them paired, a text on the clipboard, and a paste in progress with a progress indicator. That state also shows at a narrow portrait-like width and at a wide one. Layout or theme regressions in this state can slip through. I want screenshots of it in light and dark, narrow and wide, kept alongside the existing ones.

Today `home_data` produces two rows per theme, a 900×640 page and a 320×320 minimum page. `home` builds a `HomeShell`, applies the light or dark theme selection, adds one nearby "Office PC", waits and keeps a picture. Nothing in it exercises favorites, the clipboard card with content, other device types or a running send session. The pictures say nothing about how the list and card behave when the page is crowded, or at wider and taller sizes where the layout probably changes.

I prefer to extend the existing data-driven test with a `busy` column rather than write a separate test function. The shell setup, theme handling, settle wait and `keepPicture` stay shared, and the existing rows just carry `false`. The new rows are a 600×800 narrow case and a 1200×800 wide case, in both modes. For the busy case I keep the office device in a local so it can be both listed and made a favorite via `favoriteOf`. I add a Linux laptop and an Android phone so the list shows different device icons. I set a clipboard text that is long and includes a URL, to see eliding and wrapping.

The paste in progress needs a `SendSessionState` aimed at the office device, with one `SendingFile` carrying an id, size and token. I put it into the container's `sendSessionsProvider` and give it 0.42 progress through `transferProgressProvider`, so the card shows a partial bar rather than an empty or finished one. Whether a session stored this way actually renders as "under way" on the card still needs a check against how the card reads those providers. No network is involved: the session is only state, nothing is sent. The test pins down the appearance of these states, so the rows must be deterministic, which the fixed fraction and fixed names ensure.